Forwarding rules can only pass messages on over UDP. Some collectors accept syslog only over TCP, so a rule should be able to name a "tcp://host:port" destination. Messages matching that rule should then go to the collector over TCP, and every other forwarding value should keep working as it does now.

Today CServiceEngine implements CForwarder::Forward by handing every dotted address straight to socket_.Forward. That is the same UDP syslog socket the engine listens on, so a rule value cannot ask for any other transport. I want to add a CTcpForwarder member, tcpForwarder_, next to the socket and receivers. Forward will ask CTcpForwarder::Handles whether the value carries the "tcp://" form. If it does, the TCP forwarder gets the message. Otherwise the call still goes to socket_ as before, so existing plain-address rules are unaffected.

Putting the decision in a static Handles keeps the parsing of the prefix inside the forwarder rather than in the engine. Making it an owned member gives the forwarder the same lifetime as the engine, so it can probably keep connections open between messages rather than reconnecting each time. The forwarder's behaviour when the collector is unreachable, or when the port part is malformed, still needs a look.

Tests should pin down two things. A tcp:// rule delivers framed messages to a listening peer. A bare address still goes out through the UDP socket.